When a crack-width check is run with a bar diameter or a number of bars typed as 0, the user only gets a general division-by-zero fault from the calculation. It does not say which box caused it. A negative or vanishingly small value is probably not caught at all. Each such box should be refused the way a box holding text that is not a number is refused: by the box's name, with the typed text, and saying the value must be above zero. Nothing should be computed or stored. A fractional count of bars per metre is really a spacing and must still be accepted.

Today the bar boxes are read with BoxToDouble or BoxToFloat. Those calls already raise a ConversionFault naming the box when the text is not a number. Any number that parses is passed straight on to CheckFlexureCracking. A zero diameter or count then reaches a division, and the zero-divisor fault reported there cannot know which box the number came from. The form tests in Morrick and Pravik expect exactly that generic fault. The check belongs where the box name is still known, which is at conversion.

I could add a positivity check inside CheckFlexureCracking, since it already reports zero divisors. But that function takes plain doubles and has no box labels, so it cannot produce the same message a non-number gets. Instead I am adding a small BarValue helper next to it. It converts the text through the existing box conversions and throws ConversionFault(box, text, msg::AboveZero()) when the value is not above zero. Rows keep their diameter and count as texts with their box names, read through BarDiameter and BarCount. CheckFlexureCracking's own zero-divisor faults stay in place for the thickness and effective-depth cases.

The test should use !(v > 0) rather than v <= 0, so that anything not positive falls through to the refusal, including NaN. A 4-byte read of "1e-60" underflows to 0 and must be refused as not above zero. "1e39" as a 4-byte value overflows, and the float conversion should refuse it as not a number, which the test shows as an empty "must". Padding such as " 5 " and a fraction such as 6.7 are taken. For the 4-byte case the value taken is the float-rounded 6.7.

The unit test should pin down, for each case, the thrown box, the text, the "must" part, and that what() equals msg::BadBox(box, text, must). It should also check that BarCount names its own box rather than the diameter's. The form tests change as well. The zero-bar entries leave ExpectFaultsKeepNoResults, and the Morrick test types 0 into each bar box and expects the named message with results unchanged. ExpectCrackFormRefuses gains a loop over the bar boxes with non-positive sizes, plus a check that 6.7 as a count still computes.